Batches in the stock-batch list (kind 23) are shown only as the medicine name plus the receipt date and number. Two batches of one medicine from the same or no receipt look identical, and an opening batch is just the name with a trailing space. Each item should show the series, the use-by date and the receipt, so the user can tell batches apart. A stored batch that is no longer in the list should read the same way.

Today, kind 23 in kLookupKinds is a fixed SQL string over ost1. It builds mname, a space, then "rdate №docum" only when rdate is set. It ignores seria and date_realization, so batches that differ only by series or shelf life collide, and an opening batch has nothing to distinguish it. The code that shows a stored item outside the list builds the same text by hand in C++ from storage, meds and receipt. That is a second copy that has to be kept in step.

I'll move the text into one SQL expression, BatchItemTextSql, declared in the lookup header, and switch kind 23 to a lambda that puts it in its select. The outside-list path then runs the same expression over storage left-joined to meds and receipt. Because the text is defined once, the list and the stored item cannot drift apart. The expression adds ", серия" only when the trimmed seria is non-empty, ", годен до" when date_realization is not null, and ", приход № … от …" when rdate is not null. Tests should pin the exact strings, for example "Анальгин, серия A1" and "Анальгин, серия A2, приход №15 от 10.04.2024". They should also cover the zero-date and null-date cases.